The comment documenting the shop INI file still says the four tariff prices (Plate, Base, Run, Cutting) are given all together or not at all, in whole yen. The tariff now accepts a per-sheet run rate with tiers and other optional prices, so the file's documentation misleads anyone writing the file. It should say what is actually accepted.

The header comment of this file describes the INI format by example. Its Plate line says the prices are "all four or none, whole yen". The reader now accepts Plate and Cutting with either Base and Run or with RunPerSheet, and any of the other TariffFields as optional extras. RunPerSheet is in yen to 0.01 a sheet, and it may also take rising tiers. The help text and the TariffRead comment already say this, so the example is the one place left that is out of date.

I'll keep the example short and not reproduce the whole rule set. I drop "all four or none" from the Plate line. I add a RunPerSheet line saying it stands in place of Base and Run, to 0.01 yen a sheet a colour. I add a Minimum line that points to the other optional prices in TariffFields rather than listing each one. Only the comment changes, so no test is needed. The values in the example, such as 0.82, should parse under the new Digits and ReadTiers rules.